When a justice of the peace (GDP) note is reopened, the choice between "Versato" and "Non versato" for the unified fee is lost. Such a note has no payment reference, so its XML cannot tell the two apart. A reopened note should come back with the payment state the user actually chose, so they do not have to notice and fix it again.

Today RiapriNotaNIR reads the note's XML. If gNIRLettoXmlSave is true, it restores the exemption from the information file through RipristinaEsenzione, and that is all it takes from that file for the fee. gNIRContribUni.Tipo is otherwise left as the XML reading set it. For a GDP note there are no payment references (EstremiVersamento is empty), so the XML has nothing that separates paid from unpaid. The reading probably infers the type from whether a reference is present, which is why one of the two choices comes back wrong.

The information file already holds the chosen type in Info.TipoContributo, so I restore it from there. I do this only when the note was read, the system is GDP, and the fee is not exempt, since the exemption is already handled by RipristinaEsenzione. I also copy the value only when it is cuVersato or cuNonVersato, so an old or missing value leaves the XML's result alone. I am not changing the XML format, because that would break notes already saved. The test should save a GDP note once with each type, with an empty reference and the type written to the information file, then reopen it and check that gNIRContribUni.Tipo comes back as chosen.